Today TopicWriter and TopicReader are untyped. They hand out unique_ptrs, and write and take_next take a raw pointer to any sample. So code can write a response onto a request topic, or take into the wrong message type, and it still compiles. The failure only shows up at run time, or it corrupts data silently. Each writer and reader should accept only the message type of its own topic. A mismatch should be a compile error.

At present TopicWriter::open and TopicReader::open are templates on the spec's Msg. They still return a std::unique_ptr to a non-template class, and the sample goes in as a pointer with no type. The type is known when the endpoint is opened, but it is lost right after. Nothing ties RpcReqMsg to the request writer or RpcRespMsg to the response reader. I am making the writer and reader class templates on Msg. Their public write(const Msg&) and take_next(Msg&, deadline) then take references of exactly that type. The untyped Fast DDS handling moves into a shared TopicEndpoint that only the typed templates can reach, since they are friends. The topic, an optional gate filter and the writer or reader are created in order and deleted in reverse, and the endpoint keeps its node so the participant outlives them. The typed wrappers are returned by value, so callers switch from the pointer form to the object. That means RpcClient's constructor and members, RawPeer's Ends (which now needs emplace), and the test call sites change with it.

I could check the type at run time against Msg::type_name, but that would only move the failure later. The point of this work is to refuse a mismatch when the code compiles. So I pin it down with concepts plus static_assert in the test. A writer must accept its own type and reject others, for example RpcRespMsg on an RpcReqMsg writer, or SafeMode on a GripperControl writer. A reader must take RpcRespMsg into an RpcRespMsg reader and reject RpcReqMsg there, or LightControlMsg on a GripperControl reader. The existing stale-request test keeps running through the new interface.